Dragging a planet in UI tests with a long-press hold is flaky. On a busy machine, Corvex may read the press late. The pointer then starts moving before the long press has fired, so the press is cancelled and nothing is dropped. The hold should end only once the planet is actually picked up.

Today dragWithPointer builds one xdotool script. It moves to the start, presses, sleeps `holdSeconds`, then does 24 small steps with 0.05 s pauses before releasing. The hold is timed from the press xdotool sends, not from when Corvex sees it. Under load, the application reads the press late and the moves arrive before its long press was due. A pointer that moves before then takes the press back, so no drag starts. Lengthening the sleep would only make the race less likely and every test slower.

My plan is to split the script. I run the press on its own. I then poll with a timer until `holdSeconds` has passed and a QDrag exists under some top-level widget. Only then do I start the moves as a separate process. The polling has to happen from a timer because the drag runs its own event loop. If no drag appears, the moves still start after a grace period, so the caller sees that nothing was dropped. Without a hold, the old single run stays. The kill on timeout needs care. The header comment must describe the new hold. A test should check that a long-press drag still lands under load.